The apply step of the parameter dialog is split across two source files, and each one keeps its own private copy of two small helpers. One looks up the experiment-area component being edited. The other accepts the open dialog so that it closes. The copies are identical today, but nothing keeps them that way. A later change to how the target is found, or to how the dialog closes, could reach one file and miss the other. I want one shared definition of each, used by both files, with no change to how the dialog behaves.

Right now both apply files define, inside an anonymous namespace, a `current()` that returns `at1(model().components, model().current_component)` and a `close_dialog()` that calls `accept()` on whatever `current_param_dialog()` returns, when that is not null. This file uses them for the list-only modes, common values, typed values, ideal values and the early exits in `apply_parameter_dialog`. The other file uses them in `apply_state_change`, `apply_category_change` and `apply_name_change`. Because each copy sits in its own anonymous namespace, the linker never sees them clash, and nothing ties them together. That is the duplication to remove.

I am putting each helper next to what it depends on. Closing the dialog belongs to the dialog module: it already owns `open_dialog()` and exposes `current_param_dialog()`. So `close_param_dialog()` goes there, is declared in the dialog header, and calls `open_dialog()` directly. Its behaviour stays the same: it accepts the open dialog and does nothing when none is open. Looking up the target component belongs to the apply step, so `param_target()` goes in this file, outside the anonymous namespace. It is declared in the apply header next to `switch_meter` and the `apply_*_change` declarations, which the other file already includes.

One alternative is to keep `current()` and `close_dialog()` under their old names and just make them non-static. I reject that, because those names are far too generic for a shared header. `current()` in particular says nothing about what it returns. Another option is to put both helpers in a new shared utility header, but that adds a file for two one-line functions when suitable headers already exist. I also choose not to make `param_target()` inline in the header, so its definition stays beside `valid_target`, which checks the condition it depends on.

On edge cases: `param_target()` still calls `at1` without checking anything itself. The header comment says callers have already checked that the component exists. That holds because `apply_parameter_dialog` runs `valid_target(row)` first and closes the dialog otherwise. I keep that assumption unchanged. The `apply_name_change` branch that edits the hand board never calls `param_target()`, and that also stays the same. `close_param_dialog()` must remain harmless when no dialog is open, because several paths call it after `refuse` or after a dialog may already have closed.

Beyond these two files and their two headers, there may be other code that copied these helpers, probably elsewhere in the panel code. That still needs a look before I'm sure nothing else keeps a private copy. Every call site changes mechanically: `current()` becomes `param_target()` and `close_dialog()` becomes `close_param_dialog()`. `refuse` keeps its own `current_param_dialog()` lookup for `restart_entry`, because that is a different action.

A test should check that behaviour is unchanged. Applying a list value, a typed number, a state change, a category change and a name change should each update the current component and leave no dialog open afterwards. Calling `close_param_dialog()` with no dialog open should do nothing and not crash. The undo snapshots and redraw choices on each path should match what they were before.